Several fiscal-printer test files no longer match the project's formatter style. The problems are lines longer than the column limit, packed brace-list tables, and split string literals crammed onto one line. These files should be brought back into line with the formatter so that future diffs show only real changes, not whitespace noise. Test behaviour must not change.

In this file, MirrorPlus in the GpGalebDeleteAll fixture has a range-for whose header, with the long SQL query passed to Rows, runs past the column limit. The formatter wants that header wrapped so the Rows call sits on its own continuation line. In KeepsZeroAndOneAndTheMirrorInStep, the else branch that calls SetRefused with 107 or 0 is on a separate line, but the formatter's setting puts a short statement on the same line as else, although the matching if carries a trailing comment. I reshape only what the formatter reshapes. I do not touch the query text, the fault settings (dropReply, onlyCommand 107, after 5), or the control flow.

The same pass reaches the sibling test files. Adjacent string literals split around hex escapes such as "\xC0" "1,1.00," each go on their own line. Case tables are laid out one element per line. Long EXPECT_EQ calls are wrapped. No test needs adding. The existing tests should compile and pass exactly as before.